The shared narrow/wide string helpers convert byte for byte, so UTF-8 text from player names, engine log lines and file names shows up garbled. Make them UTF-8 both ways, so umlauts, Cyrillic, CJK and emoji show as typed, and a stray byte shows as U+FFFD instead of a mangled character.

Right now toWideString maps each byte on its own. 0xE4 becomes 0xFFE4 and 0x80 becomes 0xFF80, and toNarrowString keeps only the low byte, so L"\x20ac" comes out as "\xac". Player names already go through UTF-8, but only by a separate path: playerNameToWide and playerNameToUtf8 call serializer::decodeUtf8 and encodeUtf8. Everything else, such as log lines, is widened byte-wise. Once the helpers themselves decode and encode UTF-8, the extra player-name wrapper adds nothing. I drop playerNameToWide, build playerNameToUtf8 on toNarrowString, and point its callers and the name test at vostrel::toWideString.

Edge cases: every invalid byte becomes its own U+FFFD. Characters above the BMP, like U+1F600, must round-trip. The length overload must never read past the count it is given, so toWideString("ab\xC3", 2) gives "ab". Tests should pin the round trip for several scripts, the replacement cases, log lines keeping non-ASCII characters, and file dialog names that are shown decoded but handed back as their exact bytes. Other callers of the helpers that relied on byte-wise behaviour still need a look.